Every settings and panel file builds its flat text buttons by hand with the same handful of QToolButton calls. They have already drifted apart: some set text-only style and some do not. One shared way to make a flat push or toggle button is wanted, so the buttons look and behave alike.

This file's makeButton creates a QToolButton and sets its object name, text, auto-raise, strong focus and text-only style, then makes it expand horizontally. The other panels copy the same block in their own helpers. Two of the checkable ones (makeChoiceButton, makeViewButton) leave out setToolButtonStyle, so they already differ. I want one shared MakeFlatButton in the shell, with a push or toggle kind. Each local helper then calls it and keeps only its own extras: the size policy here, a minimum width, or a pointing cursor elsewhere. I keep the local helpers rather than calling the shared factory everywhere, so the call sites do not change.

The object name has to come through unchanged, since lookups or style sheets probably depend on it. A test should check that push buttons are not checkable and toggle buttons are. It should also check focus policy, auto-raise and object name. For the toggle helpers that used to lack it, it should check what tool-button style they end up with. While here, I put the shell includes in alphabetical order.